Re-encoding a COMR (commercial) frame to UTF-16 fails when the frame carries no seller logo. Mutagen writes such frames without the picture's MIME type and bytes, so the body stops after the description. The re-encoder expects those fields and leaves the body as it was. COMR frames without a picture, including ones whose description lacks its final terminator as version 2.4 lists allow, should be converted like any other frame. Frames that do carry a logo must keep converting as they do now.

ReencodeToUtf16 walks a per-frame field layout string. Digits are fixed-width bytes, M is a Latin-1 zero-terminated string, E is an encoded zero-terminated string, R and B run to the end of the body, and * marks a repeating group. COMR's layout is "M8M1EEMB". When the body ends right after the description, the trailing M for the picture type finds no terminator, and the function hands back the original body. The E exception for a missing terminator applies only when E ends the layout, so it does not cover the description either.

I am adding a '?' marker to the layout language. The fields after it may be absent. When the walk reaches '?' with pos equal to body.size(), it stops. Otherwise it carries on and parses the picture fields as before. I am also extending the unterminated-E rule so that an E standing directly before '?' may end with the body. That covers a description written without its terminator. COMR's layout becomes "M8M1EE?MB", and the header comment needs updating to describe '?' and mention the mutagen case. I am marking this position as optional rather than building a special path for COMR. A general marker keeps the table-driven design and stays small.

Edge case: if a body has some bytes after the description but not a complete picture, it still fails in M and is left alone, which seems right. The tests should cover COMR with a logo, COMR without one, and COMR without one whose description has its terminator chopped off. Each should re-encode from UTF-8 to the same content in UTF-16.